Several core classes still carry names inherited from an old form-based design, and the names say nothing about what the classes do. The database module is TDataModule1 in FrmDataModul.h, the bus engine is TFormVerbindung in FrmVerbindung.h, the result store and capture are TResultStore and TResultCapture, and the capture entry point is SaveResultData. This makes the code hard to navigate and hard to read. The codebase should move to names that describe each class's role. Everything, including the storage benchmark, should then build and behave exactly as it does now.

The benchmark drives the storage path directly. Its TEngine holds a TDataModule1 that opens the database. On the module's connection it builds a TResultStore, and on top of that a TResultCapture that records finished dispensings. MeasureStore calls SaveResultData once per fresh record and times each call. MeasureQueries takes the store by reference. For the large size, main prints the query plan of TResultStore::DuplicateSql.

None of that logic needs to change. The problem is only the vocabulary. The project is replacing the form-era names with role names: TDatabase for the connection module, TDispensingStore for the table of dispensing records, and TBusRecordCapture for the capture that the bus side feeds. The capture method becomes CaptureEnd, because it handles a controller's end report. Elsewhere TFormVerbindung becomes TBusMaster, UnitComDecoder gives way to KmxCodec, and STATUSAUSWERTUNG becomes EvaluateKmx2Point. The capture now carries a Bus prefix, which suggests a sibling capture on the unit side. That fits a UnitRecordCapture header turning up among another file's includes. I don't need to touch that here, but it explains why a plain TCapture would be too vague.

I could leave the old names in place as aliases or typedefs for a while. That would keep two vocabularies alive and hide stale callers, so I would rather do a straight rename. Every consumer then has to be updated in the same step.

In this file that means the following. Swap the includes for BusRecordCapture.h, Database.h and DispensingStore.h, and drop FrmDataModul.h, ResultCapture.h and ResultStore.h. Retype the Module, Store and Capture members and the make_unique calls. Change the MeasureQueries parameter type. Call CaptureEnd with the same twelve arguments in the same order, because only the name moves. Qualify DuplicateSql through the new store class. Some lines will be rewrapped where the new names change their width. The ConnectDatabase, ConnectionName, Database and SetSoftware calls on the renamed types stay as they are. I should still check that those methods kept their names in the renamed headers, and that the remaining calls MeasureDataView and MeasureQueries make through the module and store still resolve.

For verification, the benchmark has to compile against the renamed headers and produce the same figures and plan output as before. In particular, CaptureEnd must still return false for a record it does not store, so MeasureStore's failure counting stays meaningful. The web-service release tests already call the capture through the new name. They should keep showing that one stored record makes the row count exactly 1, and that a cost-centre record keeps its cost centre. Those tests show the rename changed no behaviour.